When a card is played, the window animates the card flying to the table. It does this through a callback that the game hands into its referee and its card-playing step. The game logic should not need to know about window animation. The window should still fly the card, and it should do so from the game's report that the card was played, so the game stays free of UI hooks.

Right now `partie::jouerCarte` takes an `animer` function and calls it right after `hand->removeCarte(c)`, before it marks the card shown and puts it on `tasMilieu`. `partie::commande` only passes that callback through. The window then supplies a lambda that runs `MotionMove(source, destination, 1)`. This ties the rules engine to a UI timing hook. I want to drop the parameter from both signatures and the header defaults, update the callers (`fmain::jouer` and the test that passed an empty lambda), and have `fmain::evenement` react to `carteJouee`. For a seat in the range 1 to 4, it scans the nine slots for a shown card whose index matches `e.carte` and moves that card to `carteTable(seat)`.

The timing changes. The card now flies when the event is emitted, not right after `hand->removeCarte(c)`. That should still happen before the trick is collected. I should check that `carteJouee` is emitted before any automatic collection, and that the slot still holds the card at that moment. Tests should pin down that `jouerCarte(*c)` plays a full deal without a callback.